The sound editor dialog holds knowledge that belongs in the session. It keeps its own defaults for a new sound, church organ on both sides at volume 100, separate from what the session's sound commands assume. It also decides on its own what to say when a sound test cannot be played, and it can only say "MIDI not built". The editor should show whatever the session reports for a failed preview, and a new sound should start from one shared set of defaults. That keeps the window and the testable session logic in step.

Right now `SoundEinrichten` builds a new sound from two file-local constants, `kNewSoundProgram` and `kNewSoundVolume`. `soundTest` calls `actions_.play` and reads its result as a bool. When that is false, or no play action is wired, it shows the fixed `kVorspielen`/`kMidiNotBuilt` pair. So the dialog cannot show any other reason for a failure, and the new-sound defaults live only in a widget, where session tests cannot compare against them.

I'll have the editor take its starting sound from `newSoundDefaults()` in the session's sound library and drop the local constants. That way the session's sound-command step and the editor agree on what "Neuer" starts from, and a test can check `step.sound` against the same function. For playback, the play action returns `std::optional<Message>`. An empty result means it played. Otherwise I show the message's title and text. When no play action is wired, I still want the old notice, so I fall back to `midiNotBuiltForPreview()` from the messages module and don't rebuild the strings here. The alternative would be to keep the bool and add a second callback for the reason, but that splits one outcome over two calls.

The play callback's signature has to change wherever it is bound, probably on the songs page, to pass along what `startSoundTest` returns. Tests should check that a valid sound test returns nothing and that an unbuildable one (for example program 200) returns the "Vorspielen" information message. They should also check that editor answers add a sound for Neuer, replace it for Bearbeiten, and leave the standard church-organ sound untouched.